The global-options test duplicates coverage. It sets option 67, replaces it and reads it back, and a separate full-table test probably already checks that set-and-replace round trip. The duplicate makes this test longer and blurs its purpose, which is removal and the reader's buffer rules. I want the test trimmed to those concerns. It should still check that removing a present option makes it read as not set, that removing an absent option succeeds, and that global options never show up as the option set. Clearing options should still be shown to drop a value that was set.

Right now GlobalOptionsAndTheirBufferRules starts by looping over two 64-bit values on option 67, setting and reading each one to cover set-then-replace. It then removes 67 with a null pointer and zero size and expects YT_NOT_SET, removes option 68, which was never set, and checks that HostGetGlobalOptionSet returns nullptr. Only after that does it get to the buffer-size rules, using option 7 with four bytes and option 9 with a zero-size value. Set and replace are read back in the full-table test, so the 67 loop is redundant here. It also splits the removal checks away from the buffer checks, which use different options.

My plan is to drop the option 67 block and to express removal in terms of the options this test already sets. Once the buffer rules for 7 and 9 are checked, I remove option 7 and expect YT_NOT_SET when reading it into the full buffer. I keep the removal of 68 with a comment saying it removes something that is not there. I move the nullptr check on HostGetGlobalOptionSet to just after 7 and 9 are set, where it means more, because global options exist at that point and are still not the set. A short comment at the top will say why set/replace is missing from this test.

There is one knock-on effect. The tail of the test sets option 2, calls HostClearOptions and expects option 7 to be YT_NOT_SET. Once 7 is already removed earlier, that check proves nothing about clearing. So I switch it to option 9, which is still set at that point, and keep the final check that HostGetGlobalOptionSet is nullptr.

What the test should still pin down:
- A too-small buffer returns YT_TOO_SMALL and is left untouched.
- A larger buffer gets the value plus zeros.
- A zero-size value reads as zeros, including into a zero-length buffer.
- Removing an option makes it read as not set.
- Removing a missing option returns YT_OK.
- Global options are separate from the option set.
- HostClearOptions wipes globals that were still present.